Two tests that start their own extra backend interfere with every other test that shares the database. The stalled-database test takes an exclusive lock on the whole categories table, so any other test reading categories at that moment hangs or times out. The reconnection test terminates every session of the authenticator role, which includes the shared backend's connections, so unrelated tests fail at random. Each test should disturb only what it owns: its own rows and its own backend's sessions. The suite then stays reliable when tests run concurrently against the shared database.

Right now stalled_database_answers_in_time opens an admin transaction and locks public.categories in ACCESS EXCLUSIVE mode. It then expects a GET on /rest/v1/categories through the extra backend to hit the one-second --db-timeout and come back 504 with code 57014, while /auth/v1/health still answers 200. The lock is table-wide, so any other test that touches categories during that window waits as well. I'll have the test create a topic of its own through the user's token with Prefer return=representation, read the id back, and hold that single row with SELECT ... FOR UPDATE. A PATCH on that row through the extra backend will block on the row lock and still time out the same way, and nobody else waits on a row they never knew about. After ROLLBACK, a second PATCH should succeed, so I assert a status below 300 rather than exactly 200. What the PATCH returns without a Prefer header may not be 200, so I won't pin the exact code.

The reconnection test calls pg_terminate_backend on everything where usename is 'authenticator'. The shared backend connects as that role too, so its pool gets killed as well. To terminate only the extra backend's sessions, those sessions need a mark. The ExtraBackend helper will append application_name=... to the connection string. The name combines QCoreApplication::applicationPid with a static instance counter, so two backends never share a name, even across processes. The helper exposes the name through application_name(). The test then filters pg_stat_activity by application_name. This depends on the backend passing the --database string through unchanged as a libpq conninfo, which I should confirm.

The tests should still pin down three things: the 504 and 57014 while the row is held, health answering 200 during the stall, and all eight requests after termination returning 200.